The hostile-text sweep test carries its own private helper for reading the encrypted records file. That helper opens a read-only connection, keys it with the schema password, and returns rows as text. Other tests probably need the same kind of keyed read-back, and keeping a private copy here invites drift in key handling, NULL rendering and ordering. The sweep should read the file through the shared keyed-file reader used elsewhere, opened read-only. Its checks should behave exactly as before: byte-for-byte comparison of stored text, and no other row changed.

Right now the sweep test defines a local `Reader` class. It opens the database file with `SQLITE_OPEN_READONLY` and calls `sqlite3_key` with `Schema::password()`. It exposes `rows(sql)`, which returns each row as a `QStringList`, writes NULL as "<null>", takes numbers as the engine renders them as text, and returns nothing if prepare fails. It also exposes `table(name)`, which selects everything from the table ordered by rowid. The comment explains why one keyed connection is kept open: keying runs the cipher's key derivation, which is too slow to repeat for every look at the tables. `Sweep` holds this reader in a `unique_ptr` and builds it in `open()` after seeding the tables and before `start()`.

The need is to remove the duplication. A shared `KeyedFile` type in `KeyedFile.h` is meant to cover this kind of access, with a `Mode::ReadOnly` option. I'll drop the local class, include that header, change the member to `std::unique_ptr<KeyedFile>`, and construct it with the file and `KeyedFile::Mode::ReadOnly`. I'm keeping the `unique_ptr`, and keeping construction at the same point in `open()`. That preserves the single-derivation cost and the read-only guarantee: the reader must not alter the file the sweep is checking. Opening a fresh keyed connection per query would also remove the class, but it brings back exactly the slowness the old comment warns about.

The risk is in the calls on `reader` elsewhere in this file, which presumably use `rows(...)` and `table(...)`. I still need to check that `KeyedFile` offers methods with the same names and the same output conventions. That means the "<null>" marker, UTF-8 decoding with an explicit byte length so embedded NUL characters survive, ordering by rowid for `table`, and an empty result on a prepare error. If any of these differ, the byte-for-byte comparisons would break quietly or give false passes. The sweep's hostile texts, including the NUL character that `isWildcardFree` checks for, make the explicit length especially important. If the shared names differ, I'll adjust the call sites rather than adapt the shared type to this test.

For testing, the existing sweep is the check. It should still pass unchanged: every hostile text either stored and read back exactly or refused with a message, neighbouring rows untouched, and the integrity check clean. It's also worth confirming that a read-only `KeyedFile` opened while the fixture's own connection is live sees committed rows and doesn't lock the fixture's writes.